Serial port opening reports success as an integer, 1 for opened and 0 for failed. Callers then compare against 1, which is easy to get wrong and reads poorly. The open result of the port interface and its implementations should be a plain yes/no outcome, so callers can test it directly.

Today RS232::Open returns an int. It gives 0 when a port is already held, 0 after a failed open (once it has recorded openFailure_, traced the error and slept kPauseMs), and 1 after configuring 19200 baud, 8 data bits and so on. The SerialPort interface documents the same 1/0 convention. PortSession checks `!= 1` and WatchedPort checks `opened != 1`. Only two values are meaningful, so an int invites mistakes, such as a future caller treating any non-zero as success or testing against 0. I'll make Open return bool across the whole hierarchy. Changing only RS232 and adding a conversion would leave the mismatch in place.

Every override has to change together, or the override keyword will reject it: RS232, SimSerialPort, WatchedPort, and both fuzz ports. PortSession and WatchedPort change to plain negation, and the interface comments are reworded. Write, Read and Purge stay int for now. Tests should assert truth with QVERIFY and ASSERT_TRUE instead of comparing to 1, and they should still show that a second Open on an already open port fails.